The voice-switch description (the two voices, how to flip between them, and where a switch falls in a line) is declared only in the header of the book-style dialogue finder. Marker-based tagging and the output writers need it too, so they should share one definition without depending on that finder.

This header now defines `Voice`, `OtherVoice` and `VoiceSwitch`, which holds a position and a voice and has a defaulted equality. It also declares the finder that appends a line's switches. Exact, marker-based tagging does not use switches. `TagMarkers` builds the tagged string directly, putting the speech and author tags in turn before an em dash and closing the line with the author tag. I want both modes to produce switches and let a writer (SAPI tags, later SSML) render them. The marker path also needs to say that the marker byte itself becomes a dash, so the struct probably gains a field. If it stayed here, every writer and the marker code would pull in the book finder just for a type.

So I move the three definitions into their own dialogue header and include it here. I drop `<cstddef>` because `size_t` no longer appears here, and keep `<string_view>` and `<vector>` for the finder's signature. Existing book-finder tests should compile unchanged and still compare switches by equality. Tests should also check that exact mode keeps its output: alternating speech and author tags, each followed by an em dash, and a closing author tag.